The CLI is getting a crawl ledger command, but the settings file cannot yet say where the ledger database lives. Users should be able to name the ledger file under the settings section "抓取档案", key "文件". It should always sit in the same folder as the settings file. When no usable name is given, the default "抓取档案.db" should apply, which matches how the crawler-check cache file is already located.

Today verdictCachePath takes the cache file name from VerificationSettings and falls back to names().defaultCacheFile when it is empty. It strips everything up to the last slash or backslash and replaces a leftover empty, "." or ".." with the default. It then joins the name to the folder of path(), using "." when the settings path has no separator. The ledger needs exactly this rule: only the name part, kept beside the settings file. I would rather not copy that logic, so I'm moving it into a private helper, besideSettings. It takes the name and a fallback, and verdictCachePath and the new ledgerPath both call it. The ledger name comes straight from m_ini.readString with an empty default. The section, key and default name are new GBK entries in Names, next to the column-widths section.

A test should check several cases. An empty ledger key should give "抓取档案.db" in the settings folder. Names like "a/b.db" or "..\\x.db" should come down to their last part. A bare "." or ".." should fall back to the default. The cache path should behave as it did before. The command wiring in main and the header declarations change along with this, and runLedger itself still needs a look.